The test helper that sets up a fake home and settings folder in a temporary directory does not reliably clean up. If a test leaves behind files whose names are not valid UTF-8, the temporary folder is left on disk. Tests should clean up fully, whatever the file names are.

FakeEnvironment today depends only on its QTemporaryDir member to delete the folder when the object is destroyed. The header comment I am adding states the cause: names that are not UTF-8 defeat QTemporaryDir's own removal. Tests that work with such names, for example the SafeBinService tests, would therefore leave debris behind. I could rename the entries or skip non-UTF-8 cases. Instead I will give FakeEnvironment an explicit destructor. It lists the top-level entries of dir_ with AllEntries, Hidden, System and NoDotAndDotDot, and removes each one through FileOperations::removeItem, which I expect to handle a name by its own bytes. Whether it recurses and leaves symlinks unfollowed is something I still need to confirm.

The destructor first resets scope_. That way the applied environment is undone before the files are deleted, and QTemporaryDir then only has to remove an empty directory. The header has to declare the destructor. A useful test would create a file with an invalid-UTF-8 name inside the environment and check that the temporary path no longer exists after destruction.